A small, malformed model file can make the checkpoint loader allocate huge amounts of memory. A few bytes can unpickle into an enormous graph, or a tiny storage can be stretched into a giant tensor. Loading should refuse such files with a clear error rather than exhausting memory.

Today the tensor builder checks only that the last element a tensor reaches falls inside its storage. It then calls as_strided(...).to(kFloat).contiguous(). A storage of a few values with zero strides passes that check, and contiguous() then materialises the full shape. Separately, Checkpoint::read hands data.pkl to PickleReader::read with no bound tied to the file. The unpickled graph can therefore grow far beyond what the archive's size suggests.

Before making the tensor, I compute the product of the sizes. I use __builtin_mul_overflow so an absurd shape fails instead of wrapping. I refuse any tensor whose value count exceeds storage.numel(). Real weights are never broadcast views, so this should not reject a genuine checkpoint. A shape with a zero dimension gives a count of 0, so the empty path still works. For the pickle, I pass limits scaled from the archive size through the new PickleReader::read overload. This relies on the zip reader exposing archiveSize(), which still needs a look.

Tests should check three things. A zero-stride tensor larger than its storage fails with the new message. An overflowing shape fails. An ordinary checkpoint still loads.